Every operand of every source line goes through the integer range check, and that check builds the lowest and highest bounds as arbitrary-width numbers each time, which is costly. The check should be faster for the usual widths and values. It must still accept and refuse exactly what it does today, with the same "out of range" message and stated bounds.

Right now `recogniseInteger` calls `integerRange`, which clamps the declared width and builds `lowest` and `highest` by shifting and subtracting `BinaryNumber`s. It then compares them to the value with `BinaryNumber::compare`. That runs for every operand, including the many that are in range. I plan a machine-integer path. For widths up to 62, the bounds fit in `std::int64_t`. When the width is at most 31 and the value's length is at most 32, the comparison itself can also be done with `toInt32`. Everything else falls back to the `BinaryNumber` comparison. Only a refused value needs the bounds built for the message.

The risk is at the edges of that path, so the tests must pin them. For `Free` width 31, the range is [-1073741824, 2147483647]: both ends must be accepted and one step past either end refused. Width 32 is the narrowest width that takes the slow path. Its ends, 4294967295 and -2147483648, must be accepted and 4294967296 refused, with the same bounds text. An 8-bit field given 1099511627776 checks that a value too long for 32 bits is never cut down by `toInt32` into something that looks in range.